On Linux the disk list includes every attached loop device. On machines with snap or similar packages, that means a pile of read-only squashfs images sits alongside the real disks. They are never something a user recovers from, and they can push a real disk past the ten-disk limit so that it does not show up at all. These package images should be left out of the list. Loop devices that stay, such as image files deliberately attached as disks, should come after the machine's own disks rather than be mixed in among them by name.

Today `system_disks` lists the entries under /sys/block and keeps those that `is_whole_disk` accepts. That check rejects a few name prefixes and any device whose size is 0, which only catches unattached loop devices. Every attached loop device survives, including the read-only squashfs images that package managers mount. The survivors are then sorted with a numeric `QCollator`, so "loop0" lands before "sda" and can take one of the limited slots. The paths are also hard-coded as "/sys/block/…". I want them to go through `sysfs_path` like the other sysfs readers, which probably lets tests point sysfs somewhere else. A small `block_value` helper keeps those reads short.

To spot a package image I check three things. The device name starts with "loop". Its "ro" attribute reads "1". Probing the device with `probe_filesystem`, over its size (sectors times 512), reports "squashfs". Name alone is too broad, because a user may attach a damaged image with losetup and want to recover from it. Read-only alone is also too broad. Requiring both attributes before probing also keeps the probe off real disks, so it costs nothing for them. If the device can't be opened or probed, the result is empty and the loop device stays listed, which is the cautious way to fail.

For ordering I keep the numeric collation but compare non-loop before loop first, so sda, sdb, nvme… come ahead of loop devices. A std::sort comparator has to be a strict weak ordering, and comparing `is_loop` and then collating is one. Tests should pin three cases: a fake sysfs tree with a read-only squashfs loop excluded, a writable loop kept but sorted after the real disks, and loop10 still sorting after loop2.